When a child window has an embedded native widget over it, such as the browser view, the composed picture of its top-level window still contains the child's client-area pixels and everything its descendants painted there. On the display that area belongs to the widget, so the picture disagrees with what is actually shown. Inside the child's client area the picture should keep the parent's pixels, with neither the child's nor its descendants' content. The child's border should still appear, and nothing should change once the widget is removed. A screen test should pin this down.

Today `DrawChildren` goes through the visible children bottom to top. For each one it does a `DrawOver` of the child's pixels at its window rectangle, clipped, and then recurses into its children. Nothing checks whether the presenter has marked the child with `SetNativeContent`. That is the cause: a child under a widget draws its whole window, descendants included, even though the widget covers the client area. The platform layer can set the mark but has no way to read it, so I'll add a `HasNativeContent` query next to the setter and declare it in the header.

In `DrawChildren`, a child that has native content should draw its pixels around a hole and should not recurse. The hole is the client rectangle, placed in screen space with `ClientToScreen` of the client origin and `GetClientRect`, then shifted into picture coordinates by subtracting the origin. I'll write a small `DrawOverAround` that splits the clip into four strips: the bands above and below the hole, and the left and right pieces between them. Skipping the child entirely would be simpler, but it would lose the border, which is still the child's own on the display. Drawing everything and then restoring the parent's pixels afterwards would need a saved copy. Skipping the recursion is correct because descendants can only show inside the client area, which is covered. The edge cases need some care. A borderless child has a hole equal to its window, so nothing is drawn. A hole that spills past the clip has to clamp through the min/max arithmetic. A child with no pixel buffer still has to suppress its descendants.

The test sets up a red top window, a bordered green child and a blue grandchild. First it checks that the grandchild shows before the mark, and it asserts that `ClientOffset` is positive so the border actually exists. With the mark set, it probes the client area, the grandchild's spot, the border and a point beside the child. Each probe runs under `SCOPED_TRACE`. Clearing the mark should bring the child's green back.